The check command and its helper functions read the cup tables through bare column and row indices. Examples are `cell(6, r)` for the start number, `cell(5, r)` for the age group and `cell(c, 4)` for the organizer row. Nobody can tell from such a call which field is meant, and a wrong number gives wrong output with no error. The rest of the project is moving to named columns and rows for the participant, age-group, cup-variant and race tables. This code should follow the same convention, so it reads clearly and stays correct if the table layout changes. The output must not change.

Today `altersgruppen` gathers the female and male labels from columns 0 and 1 of `cup.ag`. `hinweise` collects variant names from column 0 of `cup.cv`. It then walks `cup.teil`, reading the start number from column 6, the age group from column 5 and the cup variant from column 7. `pruefen` lists the variant names in the same way and prints one line per race. That line uses race-table rows 0, 2 and 4 of each column: number, date and organizer. Every one of these literals encodes layout knowledge that the project already defines elsewhere. Its sorting, printing and constructor code now uses `Teilspalte`, `Agspalte`, `Cvspalte` and `Laufzeile` names.

The fix is mechanical. I replace each literal with its named equivalent: `Agspalte::Weiblich` and `Agspalte::Maennlich`, `Cvspalte::Name`, `Teilspalte::Startnummer`, `Teilspalte::Altersgruppe` and `Teilspalte::Cupvariation`. For the race rows I use `Laufzeile::Nummer`, `Laufzeile::Datum` and `Laufzeile::Vereinsname`. I considered a small accessor on `Cup`, such as a start-number getter, but the other files pass these names straight to `cell`. Matching that keeps one idiom across the codebase.

The one mapping I must check carefully is row 4 of `laufe`. In the label table, row 4 is "Veranstalter:", yet the enumerator is called `Vereinsname`. I need to confirm in the header that `Laufzeile::Vereinsname` really equals 4 and does not point to some other row. I also need to confirm that the `Teilspalte` values for start number, age group and variant are 6, 5 and 7. The header-row loops start at 1, so the header stays excluded and these loops need no change.

Nothing else in this file should change behavior. A test should run the check on a known cup file and compare the output with the current output byte for byte. That covers the per-race lines, the duplicate and missing start-number counts, and the hints for unknown age groups and unknown variants. Together these would catch any mismatched enumerator value.